The random query comparison against SQLite sometimes reports a false mismatch. When a query joins a table after a LEFT join, orders by the last table's indexed column and takes only the first few rows, SQLite 3.40 returns rows from past the first ones. The fuzzer should stop producing that shape of query as something to compare. Our own answers for such queries still need checking, against rows worked out by hand rather than against SQLite.

Today Plain in the generator adds a TOP with ORDER BY on about half of its ordered selects, whatever the FROM clause looks like, and the result is checked against SQLite. For a FROM like t1 LEFT JOIN t2 ON ... CROSS JOIN t3 ordered by an indexed t3 column with a limit, SQLite 3.40 gives wrong rows, so these runs fail while we are right. I don't want to drop LEFT joins or ORDER BY entirely, because that would throw away far more coverage than needed. Instead I'll have From record on the scope whether any join follows a LEFT or FULL join, and have Plain skip TOP when that is set. A FULL join counts too, to be safe. A LEFT join that is the last join doesn't set the flag. I'll mark the new note as [oracle-order-limit] alongside the other oracle notes in the header.

Because the fuzzer will no longer cover this shape, I'll add a DerivedTableAnswers test that creates an index on t3.c and checks rows worked out by hand. The nine rows order r.c as 3,3,3,2,2,2,1,1,1. The cases are TOP 3 DESC, the TOP 3, 3 form DESC, TOP 2 ascending, and a JOIN ... ON 1 = 1 variant of the cross join. Each query runs twice through OursTwice so a second run with a warm state gives the same rows. A refusal counts as a failure, not a skip.